The vectorised layer blend handles too few pixels per loop pass. It widens every byte to 32-bit lanes and does the colour division in single-precision floats, so each vector covers only a quarter as many pixels as it could. Every pixel also pays for the full per-channel mix, even in long runs where the source is fully opaque or fully clear, and those runs are common. I want the blend to run noticeably faster while giving exactly the same bytes for colour and alpha as it does now, for every combination of base alpha, source alpha and factor.

Today BlendVector promotes the two alphas and the colour channels to int32 lanes. It computes the effective source alpha a2 and the output alpha with Div255. It then converts everything to float and gets each channel as (x1·a1 + x2·a2) div (a1 + a2) through DivideSmall. That helper multiplies by a precomputed 1/total, truncates, and steps the quotient up by one when needed. Opaque and clear lanes are picked out with selects at the end, but the mix is still computed for them. The results are exact; the cost is the width. With 32-bit lanes a vector holds a quarter of the bytes it loads, and each channel goes through conversions and float arithmetic.

I want to work in 16-bit lanes. The alpha arithmetic fits: (255 − s)·f and (255 − a1)·a2 are at most 65025. Each colour product x·a also fits, but their sum can reach 255·510, which does not. So I cannot form the numerator and divide it. Highway gives me no integer vector division to lean on either. Instead I take R = ceil(2^16 / d) once per vector and apply MulHigh to each product separately. Each high half is that product's quotient or one more. Two truncated quotients add up to the sum's quotient or one less, so the estimate sits from one below to two above. The remainder is sum − q·d, computed with wrapping 16-bit arithmetic. It lies within 3d of zero, at most 1530, so read as signed it is the true remainder and says which correction applies. Finding R still needs a division, so I do it in floats per half-vector: the single-precision quotient is close enough that Ceil gives the exact ceiling. This costs once per pixel group, not once per channel.

The divisor is the awkward part. R only works for d ≥ 2, and d = a1 + a2 can be 0 or 1. If a2 is 0 the pixel is clear and takes x1. If a1 is 0 the mix reduces to x2 anyway, because the base weighs nothing. So I route lanes with a1 == 0, together with opaque lanes, to x2, and clamp the divisor inside the reciprocal so those lanes compute garbage that is thrown away. Clear must take priority over that second-colour rule, since with both alphas 0 the old code also gave x1.

I also want a shortcut. When every lane in the vector is opaque, I copy Colour2's 3n bytes straight through and write alpha 255. When every lane is clear, I copy Colour1 and keep a1 as the alpha. This matches the per-lane result: opaque gives a1 + (255 − a1) = 255, and clear gives a1 + 0. Copying 3n bytes in three chunks of n avoids deinterleaving altogether.

Beyond this function, Div255 now gets called with a uint16 tag. I need to check that its implementation is generic over lane type and still exact for inputs up to 65025. Demoting to bytes goes through the signed view, and all values are at most 255, so saturation never triggers. The tail after the vector loop probably still runs the scalar path and should need no change, but I will confirm that it agrees with it.

A test should compare the vector path against the scalar blend for every a1, alpha2 and factor, with colour extremes and mixed values. It should cover the d = 0 and d = 1 cases, vectors that are uniformly opaque or uniformly clear, vectors that mix these, and counts that are not a multiple of the lane count.